The Urssaf connection settings screen has two problems. First, its messages are inconsistent and partly wrong. They refer to a checkbox "for the avance au crédit d'impôt immédiat" that no longer exists under that name, and one message misspells "Identifiants". They say "caractère" where the plural is needed, use "&" in running text and leave sentences without a final period. Second, switching the connection off immediately wipes the typed client-id and client-secret. Turning it back on before saving then means retyping both.

The wanted outcome has two parts. All messages should consistently name the connection as "Identifiants de connexion au service Urssaf pour l'API Tiers de prestation". While the connection is off, the credentials should stay in the form, greyed out, and be emptied only when the settings are saved.

Today the user-facing strings in this model are assembled from literal fragments. Each one repeats the name of the setting by hand, and the copies have drifted apart. Two messages describe the checkbox as relating to the "avance au crédit d'impôt immédiat". The "test without connection" message says "Identidiant" and has an unbalanced quote. The length messages use the singular "caractère". I want one shared label for the connection and build every message that mentions it from that label. That way the wording cannot drift again. I will also tidy the punctuation: French « » quotes, "et" instead of "&", a colon before "vérifiez votre saisie", and a final period everywhere, including the success message.

The behavioural issue sits in setConnexion. When it is called with false, it sets m_connexion to "F", resets the two labels to their plain form, and clears m_clientId and m_clientSecret. So a user who misclicks the checkbox loses what they typed. The fix is to stop clearing there and leave a comment explaining why. The fields are already disabled when the connection is off, so keeping the values is only a visual matter until save.

Keeping the values in memory moves the emptying into save(). The bound CLIENT_ID and CLIENT_SECRET values should be the typed strings only when connexion() is true, and an empty string otherwise. They still go through the existing value() helper, so an unchanged column keeps its stored variant. I considered clearing in setConnexion only when the stored row differs, or clearing in the view. But the model is shared by the widget and the command-line front end, so deciding at save time in the model is the single place that covers both.

After the save, save() rereads the row into m_row, but the form fields would still hold the old credentials. The screen would then show them greyed even though the database now holds empty strings. So after a successful reread I call load(), which refreshes the model's fields from the stored row. I should check that load() also resets whatever editing or dirty state the view relies on, and that calling it here does not emit extra notifications the window mishandles. Cancelling while off must still restore the stored values. That presumably already goes through load() as well.

Edge cases I want to cover. Off then on before saving should give back exactly the typed id and secret. Off then save should store "F" with empty strings, and the form should show empty fields afterwards. Validation should probably not complain about a blank or short id while the connection is off. That path deserves a check, since the credentials now survive in memory: if validation looks at m_clientId regardless of connexion(), a kept 35-character id could block a save with the connection off.

Tests need updating in three places. The model test has an expected-message table and a connection-test data table. The widget test compares control states and needs to expect the credentials still present but disabled after unchecking, then empty after saving. The CLI test's expected ERREUR/INFO lines need the new wording too. The model test should also pin down the off-then-on round trip keeping kId and kSecret.